Every place that posts goods into or out of a warehouse (document save, document delete, stock-document save and delete, goods import) repeats the same pairing of the stock change and the movement-log row by hand. The in/out quantity columns are rebuilt at each site, so the copies can drift apart. I want one shared posting step with the same behaviour everywhere, so the stock and its log always agree.

Right now each caller picks KC_Up or KC_Do from its own condition: wasOut, def.stockOut(), s.side.sign, or a fixed "in" for import. It then calls SaveSList with quantity in either the qtyIn or the qtyOut slot, chosen by a ternary on the same condition. That ordering matters, because the movement row carries the stock after the change. It holds today only because every site remembers to call KC_* before SaveSList. A site could just as easily swap the slots or invert the condition in one place and not the other.

I'll add a single helper next to SaveSList. It takes one quantity and a bool in, applies KC_Up or KC_Do, and then writes the row with the quantity on the matching side. Because one bool drives both choices, stock direction and log column can't disagree. Callers must pass "in" correctly. postLine passes !def.stockOut(). The delete paths pass wasOut or s.side.sign < 0, since a reversal puts back in what went out. Stock-document save passes sign > 0. A test should check, for both directions, that the stock changes and that the movement row records the quantity on the right side along with the stock after the movement.